When a file is opened while the program is already running, the new start passes the file to the running program and then exits. It treats the hand-over as done as soon as its message is written. If the running program is closing its documents at that moment, or is no longer serving its channel, the file is silently lost. The second start should count the file as handed over only once the running program confirms it has queued it. Otherwise the second start should open the file itself and report why it is running on its own.

Today ClaimOrJoin tries the lock file. On any lock error other than LockFailedError it reports ecLockFailed and runs on its own. When another holder owns the lock, it returns the negation of HandOver. HandOver connects, writes the message and waits for the bytes to be written, with a fixed kAckTimeOut of 5000 ms. It then calls waitForReadyRead but ignores the result and returns true. On the receiving side, AcceptConnections writes "OK" before it calls OnHandOver. So the answer means nothing. It can go out before the tail is anywhere useful, and the sender never checks it anyway. A running program stuck in its close dialog still has the socket open at the OS level, so the write succeeds and the second start exits with nothing done.

The fix has to make the answer carry the meaning. The receiver should push the hand-over into FReceived, call OnHandOver, and only then write a fixed answer. The sender reads until it has the answer's full length, within one deadline shared across several waits, and compares the bytes. Missing, late or wrong bytes give a new ecNoAnswer, and the socket is aborted. I could simply lengthen the wait, but that does not help: a program that is ending never answers, and the sender must not assume success from silence. I will make the timeout a member so tests can shorten it, clamped to at least 1 ms so a zero or negative value does not turn into an endless wait.

When the hand-over fails, the start must open its files itself. I will split the lock attempt out of ClaimOrJoin so it can be tried again: the other program may have ended in the meantime and left a stale lock (the stale time is 0). The reason from the failed hand-over is what the caller wants to see, so I keep it across the retry rather than letting the second attempt overwrite it. There is a subtle case when the answer arrives and the peer disconnects right away. waitForReadyRead may then report failure or the state may already have left ConnectedState, so I check bytesAvailable once more before declaring failure.

The running program also needs a way to refuse hand-overs while it closes, and to take them again if the close is cancelled. Stopping should close and drop the server and remove the socket path. Connections already accepted are children of the server, so they go away unanswered, and their senders fall back to opening the files themselves. Resuming should only start listening when this is the main instance and still holds the lock.

Elsewhere, the main form's closeEvent has to stop listening before the documents close and listen again when the close is refused. Because the answer now comes after OnHandOver, ReceiveHandOver should only queue paths and schedule the opening rather than opening files inside the callback. The idle-opening code must append to its queue instead of replacing it, and it must not run inside a modal dialog or re-enter itself. The test probe needs environment switches for the timeout, for lingering without an event loop, and for stopping.

Tests should pin down four things. A start facing a program that lingers without serving its channel must come up as main with ecNoAnswer. A program that stopped listening must leave later starts with ecNotReached, and nothing must reach it. In-process, OnHandOver must run before the second start finishes, and the tail must arrive queued. After stopping and then listening again, hand-overs must work again.